The port listing (velunka --list-ports and the ports command) says nothing about a USB serial adapter's latency timer. FTDI adapters hold back incoming bytes for that many milliseconds. An adapter left at 16 ms makes replies look slow, and today the only way to see the setting is to dig through /sys by hand. For adapters whose driver exposes the timer, each port's line should end with "Latenz-Timer N ms", and the JSON should carry a "latencyMs" value that is null where there is none. Ports without a timer should look exactly as they do now.

Today availableSerialPorts builds each SerialPortEntry from QSerialPortInfo with the device, description, manufacturer, serial number and, when known, the USB vendor and product ids, and returns that list. serialPortLine joins the known parts after the device with " – ". Nothing reads the kernel's per-adapter attributes. Drivers such as ftdi_sio publish the timer as bus/usb-serial/devices/NAME/latency_timer under /sys, where NAME is the last component of the device path, e.g. ttyUSB0. That value never reaches the listing.

I don't want the file read buried inside the QSerialPortInfo loop, because no test could reach it without real hardware. So I plan a separate step, withLatencyTimers(entries, sysRoot). It takes the list plus a root folder that stands for /sys, opens the latency file for each entry, and sets entry.latencyMs when the content parses as a non-negative integer. availableSerialPorts gains a sysRoot parameter and passes its entries through this step. The Windows version accepts the parameter and ignores it, since there is no /sys there. The entry needs an optional latencyMs field. serialPortLine appends "Latenz-Timer %1 ms" after the USB id parts. portsJson writes latencyMs, or null when it is unset, and the ports command's help text should describe the new JSON key.

Edge cases. A port that isn't on USB has no such folder, so the open fails and the entry stays untouched. An adapter whose driver offers no latency_timer is handled the same way. The file ends with a newline, so I trim before parsing. I read at most 16 bytes, which is plenty for a small number. Garbage or a negative value leaves the field unset instead of printing nonsense. A value of 0 is legitimate and should still show, which is why the check is on the optional being set, not on its value being nonzero.

The shared expected-text helper portLine needs a latencyMs argument defaulting to -1, so existing callers keep their lines. The live-port test helper should read the real /sys file for each known port, so that its expectation matches what the program prints on a machine with an FTDI adapter plugged in.

The unit test uses a QTemporaryDir as the fake /sys and builds bus/usb-serial/devices/NAME in it. It should cover:
- an FTDI entry with "16\n", giving 16 and the line ending in "Latenz-Timer 16 ms";
- the same entry with "1\n", giving 1;
- an adapter folder without a latency file, giving no timer and an unchanged line;
- /dev/ttyS0 with no folder at all, giving just the device.

For each row it checks latencyMs.value_or(-1) and the full listing text, so both the parsing and the placement after "USB 0403:6001" are fixed.